This painting file doesn't match the project's clang-format style. A few loops and calls run far past the column limit on one line. One `switch` case in the scrap painter puts two calls and its `break` on a single line. The trailing comments on the hull look fields are padded wider than the formatter wants. Anyone who runs the formatter gets unrelated churn in this file, and that noise hides real drawing changes in review. The file should come out of the formatter unchanged, and every sprite it paints should look exactly as it does now.

The code in this file is correct. Its layout is the problem, and in several places it is not what the formatter produces. The clearest cases are single-line loop bodies whose `for` header and body sit on one long line. There is one in `Hull`, which strokes the three grille bars with `StrokeSegment`. There are two in `PaintScrap`: the eight-spoke `Limb` burst in case 0 and the six-point `cairo_line_to` hexagon in case 5. Each runs well past the limit, which is probably 100 columns judging from where the formatter breaks elsewhere.

Two smaller spots drift too. In `PaintArm`, the finger `Limb` call already wraps, but it breaks after the fourth coordinate and leaves `4, kSteel.Lighter(0.2)` dangling alone. The formatter instead fills the first line and moves the whole `knuckle.y + 8 * std::sin(r + 0.9)` expression down with the width and colour. In `PaintScrap`, case 1 crams two `Limb` calls and the `break` after the label. The formatter puts each statement on its own line under the case.

The `HullLook` struct has trailing comments on `glow`, `bob`, `damage` and `earth`. They are aligned with extra spaces beyond what the formatter uses. The formatter aligns them to the longest declaration plus two spaces. That is purely whitespace, but it is exactly the kind of drift that shows up in every unrelated edit to the struct.

I could shorten the long lines by hand, for example by hoisting the trigonometry into locals like the nearby `knuckle` variable does, or by wrapping braces around the loop bodies. Either way changes more than layout and still might not be what the formatter emits. The goal is a file the formatter leaves alone, so I take the formatter's own output: loop bodies drop to an indented next line without braces, and arguments reflow. That also matches how the other painting files are being brought in line, such as the if/else split in `PaintKajeShield` and the lambda bodies collapsed onto one line in `DrawCannonArm`.

There is an edge to watch. The brace-less loop bodies must still cover only the one statement they covered before. The `Sphere` call after the case 0 loop and the `cairo_close_path` after the case 5 loop must stay outside their loops, and the case 1 `break` must stay last in its case. No numeric literal, argument order or colour may change. In particular the magic angles `0.785` and `1.047` and the `kSteel.Darker(0.4)` grille colour stay exactly as they are.

A check should pin down two things. First, running clang-format over this file produces no changes. Second, every frame painted by `Hull`, `PaintArm` and `PaintScrap` is pixel-identical before and after, across all scrap `look` values and a range of damage and droop settings. A byte comparison of rendered sprite sheets would catch any accidental scoping slip in the reflowed loops.